Deckrun should be able to hand finished documents to the system's print service as real jobs, with options like copies and two-sided printing, and find those jobs again later, even after a crash. Today the automation layer has no way to reach the print service, so this is impossible. Where the presentation application prints by itself, nothing should change.

Right now UnoAutomation fills in defaults for its options in the constructor, such as programDir. In attach it builds an OfficeInstance that gets printer names from m_printers, and beforeCall and headless from those options, but nothing that can submit a job or ask a printer about its queue. The new PrintSpooler interface covers that: submit, acceptsJobs and jobs. I'll add it to UnoOptions as an owned spooler. If the caller leaves it empty, the constructor fills it from makeSystemPrintSpooler, the same way programDir gets its default. That lets tests pass in a fake spooler without libcups.

The OfficeInstance gets a plain spooler pointer. UnoAutomation owns the object and the instance only borrows it, so the instance must not outlive the automation. I think that already holds, but it needs a check. On Windows the factory probably returns null, so any code that reads office->spooler has to handle null. Tests should pin three things: an injected spooler is kept and reaches the instance, an empty option is filled in from the factory, and a null spooler does not crash attach.